The LoRa API test fixture builds a whole LoRa-capable board by hand inside its own root-preparation step. It writes the device info file, starts a radio core console rig, installs a radioctl wrapper that logs every call, fakes kelpcore, links the radiocore server and writes an opkg installed list. Any other test suite that needs a logged-in API on a LoRa board would have to copy all of this. I want that board setup to be shareable, so LoRa-facing API tests can reuse one fixture. The existing LoRa API tests must keep passing unchanged.

Today ApiLora derives from LoggedInApi and overrides prepareRoot. After the base call and a HasFatalFailure check, it writes /var/run/config/device_info.json and starts the RadiocoreConsoleRig member, asserting that it starts and showing its log on failure. It then writes a /usr/bin/radioctl shell wrapper that appends its arguments to $NRV_ROOT/calls/radioctl.log and execs the built platform/radioctl with -p set to the rig's console port. It also stubs /opt/lora/kelpcore, symlinks the mapped /opt/lora/radiocore to the built radiocore binary, and writes /usr/lib/opkg/installed. None of this is specific to the profile tests. It just describes a board with a LoRa radio, and it is tied to this one fixture.

I'll move all of it, including the radiocore member, into a fixture of its own called LoggedInLoraApi. It sits between LoggedInApi and ApiLora, declared in LoggedInLoraApi.h, which includes what it needs itself. ApiLora then includes only that header in place of LoggedInApi.h and RadiocoreConsole.h, and inherits from it. I prefer a base class to a free helper function because the rig has to live as long as the test, and prepareRoot is already the override point LoggedInApi offers. The new class's prepareRoot must keep the same order: the base root first, then an early return on fatal failure, then the rig started before the wrapper script reads consolePort.

takeRadioctlRuns and the error-expecting helper stay in ApiLora for now. Both still read calls/radioctl.log, and that log is written by the wrapper that now comes from the parent class, so they keep working. The member named radiocore should probably stay protected so tests can still reach it. The existing ApiLora tests, such as NetworkProfilesAreAddedChangedRefusedAndRemoved, are the check here: they should pass unchanged once the new fixture is in the build.